The sender prepares the tone signal and its PCM bytes, but nothing ever plays. Starting a send or creating a sender that sends the bare message leaves the machine silent, and stopping only raises a flag. Senders should play the rendered PCM in a continuous loop through the system's sound output (ALSA's "default" device), set a sensible output level for each kind of send, and stop at once when asked. Tearing a sender down must never race with playback. Tests need to run the same path against an in-process sink instead of real hardware.

Right now `startConnect` and `initWithSendSsid` write the stream format, build the signal, render it into `fileData` and reset `dataPos` to 0, and then they stop. No output queue is ever created, even though the class already has `queue`, `buffers[3]`, `numPacketsToRead` and `packetIndex` fields. `packetIndex` is described as read by nothing, and `stopConnect` only sets `bStop`. The whole pipeline up to the PCM bytes exists. The missing part is the step that hands those bytes to a device and keeps refilling.

The plan is an AudioQueue-shaped output built on an ALSA device. The sender creates a queue with `sdCallback` and `this` as user data, primes three buffers, sets full gain and starts. The callback calls `sdQueueOutputWithQueue`, which copies the next chunk of 8192 frames from `dataPos` and wraps to the start of the pass. `readPacketsFromSD` does the same for priming. Both return 0 when they queue something and 1 when they do nothing. Refills run on the queue's own thread, so `dataPos` and `packetIndex` become atomics. The accessors read them relaxed, and a new `packetsQueued` exposes the count. A short chunk at the end of the pass still counts as a whole 8192.

I do not hard-wire ALSA inside the sender. Each sender carries a `SoundOutput` with a device factory and a volume setter. The default constructor and the two-argument `initWithSendSsid` use `systemSoundOutput()`, and overloads accept another output for tests. That keeps existing callers unchanged and lets tests capture exactly what would have played. Volume goes through `setVolume` on the output, not through queue gain. A framed start sets 0.65, the bare send sets 0.8, and the queue itself runs at gain 1.0.

Lifetime is the hard part. The callback gets a raw `playAudio*`, so the destructor must stop and dispose of the queue before anything else is freed. `startConnect` must also dispose of any running queue before it rewrites `fileData` and `dataPos`, because the old callback reads them. `stopConnect` calls `AudioQueueStop` first and sets `bStop` after. The queue's stop returns only once no callback can follow, so no buffer is refilled once `stopConnect` returns. When stop is called from inside a callback it returns immediately and the queue stops after that callback, so a refill must not wait on stopping. The `queue` setter still neither stops nor disposes of the old queue. The sender simply disposes of whatever it holds at its next start and at teardown, and I document that. If no device can be opened, there is no queue and the send stays silent instead of failing. Calling `stopConnect` on a sender with no queue means passing null to `AudioQueueStop`, and that path still needs a look.

Alongside this header, the implementation needs `startQueue`, `disposeQueue` and `fillChunk`, plus the new platform headers for the queue and the sound output and the ALSA device behind them. The build will probably need to link ALSA and a thread library.

Tests should use an in-process sink. They should check that the sink receives the rendered PCM in order and wraps back to the start, that `packetsQueued` grows by 8192 per chunk, and that nothing more arrives after `stopConnect` returns. Calling `startConnect` twice should replace the queue cleanly, and destroying a sender while it plays should be clean. A factory that returns null should leave the sender silent without crashing. Each kind of send should set its own volume value.